Script handlers that run during a node's enter, exit or cleanup can remove or add nodes in the middle of the engine's own walk over the tree. Today this can run a removed child's exit or cleanup twice. It can also leave a child added during its parent's onEnter never entering, or call onEnterTransitionDidFinish on a child a handler already took back out. Each node should get every enter, exit and cleanup event exactly once, however handlers reshape the tree.

Right now the source file walks children with a free helper, forEachChildStaying, over a copy of the list, skipping any child whose parent has changed. removeAllChildrenWithCleanup has its own copy loop that calls onExitTransitionDidStart and onExit before it detaches the child. Nothing marks a child as already leaving. So a handler that calls removeChild on it in the middle of that exit goes into the full removal path a second time. addChildHelper only enters a new child when _running is set, and that flag is probably not true yet while onEnter is still walking the children, so a sibling added then never enters.

I'll move the walk into the class as the template walkChildren, which skips children that are already detaching. I'll add state bits: _detaching, so removeChild returns early for a child on its way out; _cleaningUp, so a removal that runs during cleanup doesn't clean a second time; _exitTransitionStarted, so exitChild fires each exit event only once; and _enteringChildren, so addChildHelper enters a child added during its parent's onEnter. After onEnter, addChildHelper also checks that the child is still parented here and running before it calls onEnterTransitionDidFinish. The rest of the file, meaning onEnter, onExit, cleanup and detachChild, still needs to be reworked around these bits. Tests should pin down single exit and cleanup calls when a handler removes the child or its siblings, and entry for a child added during onEnter.